The built VST2 library is tested through a hand-written host of its own, and that host's VST headers declare names JUCE also declares. So the plug-in tests are split into JUCE-free code reached through an abstract player, and the VST2 path is driven differently from VST3 and LV2. I want VST2 hosted by JUCE like the other built formats. Every format should then share one plain player, and the editor test should open in a JUCE window. The state round-trip and the identity and output-pin checks must still hold as strictly as before.

Today the VST2 case goes through Vst2Host. It opens the library, calls the dispatcher directly (effGetEffectName, effGetPlugCategory, effGetOutputProperties) and reads the AEffect fields. Its pin query even needs a padded buffer, because fst's VstPinProperties lacks the reserved bytes the plug-in's label runs into. The other formats go through a JucePlayer behind the abstract Player interface. That interface exists only because the shared header has to stay free of JUCE while fst is in the same build. Dropping the custom host lets Player become one concrete struct holding the format and the juce::AudioProcessor. makePlayer("VST2") then loads the library through JUCE's VST format like the other built formats.

Two behaviours change once JUCE hosts the library. First, getStateInformation from JUCE's VST host does not return the plug-in's 68-byte chunk bare. It probably returns a bank with the chunk at the end. So for VST2 I compare only the last 68 bytes against chunkOf(expected), and for the in-process processor the whole state. I clamp the offset with std::max(0, size - 68) so a short state still fails on comparison instead of indexing out of range. Restoring passes the whole state back, since JUCE is the one unwrapping it.

Second, the identity test can no longer reach the dispatcher through fst. The name, vendor and category come from getPluginDescription, which gives "Tovka, Orvalunde, Synth". The buses layout has to be one stereo output bus. But the raw numbers still matter, and JUCE's description hides them: uniqueID 'Tovk', version 103, the input and output counts, the parameter count, and each pin's return value, flags and arrangement. Pin 0 should have flags 7, pin 1 flags 5, both stereo, and pin 2 should fail with an empty arrangement. I get the AEffect pointer through an ExtensionsVisitor's visitVSTClient. I pass it as void* to a helper in its own translation unit, so the VST declarations never meet JUCE's. The helper returns the values as a flat vector of ints. The one after version is probably the synth flag or category check; I need to confirm its definition when writing it.

The pins have to be read before a host rearranges them. So makePlayer gets a prepare flag, and this test asks for an unprepared instance. Otherwise prepareToPlay or bus negotiation could alter what effGetOutputProperties reports, and the test would check JUCE's arrangement instead of the plug-in's own.

Other places follow. The editor test loses makeVst2Player and its raw X parent window, effEditOpen and effEditIdle. It creates the editor with createEditor, puts it in a JUCE window at the origin, and pumps the message loop so JUCE's host idles the plug-in. XTest and the screenshots stay on the display. Player::play keeps counting allocations only in-process (format null) and after the first block. The shared header now includes JUCE and describes what the host hears through parameter listeners.

The tests should pin down several things: VST2 state ending in exactly the expected chunk and restoring faithfully, the description string, a single stereo output bus, and the full vector of effect numbers, including pin 2 being refused.